Received data is only written to the display later, in slices. Any time shown beside a line therefore reflects when the display caught up, not when the bytes arrived. When the display lags behind a fast stream, each line should still carry the time its data actually came in, markers such as BREAK included.

Right now ReceiveQueue::storeReceived and storeLineEvent push entries that hold only the bytes and the marker flag. ReceivePath::showSlice takes them from the queue later and hands them to TokenRunWriter::write without any time. The model then has to pick a time at write time, which can be long after arrival. The fix is to stamp each entry with the clock time when ReceivePath receives it. Reading the clock again in showSlice would repeat the problem. Both store functions take a qint64 time and keep it in the entry. A long read gets split into several bounded entries, and every one of those pieces carries the same arrival time. The Entry struct in the header needs a third field, and the callers in ReceivePath pass m_clock.now().toMSecsSinceEpoch().

The writer and DisplayModel::putPieces then pass that time through, so a line started by an entry takes the entry's time. A test should advance the fake clock between receives, show everything afterwards, and check lineTime. Lines that started at the first and second receive keep those times, and a marker line that follows carries the same time as the line received just before it.